The instance record lives in shared memory under a name any local account can create, and the command-line socket goes to whichever candidate folder exists and is short enough, with no ownership check. Another user who creates either name first could then block every start or receive this user's command lines. Both should live in one folder that only the current user can write. If that folder cannot be trusted, starting should fail with a clear message saying what to fix. A start should also give up with an error instead of waiting forever when another start holds the record's lock and hangs.

Today the record is opened with shm_open under "/" plus the block name, locked with a blocking flock(LOCK_EX) that is retried only on EINTR, and checked against a fresh shm_open of the same name to catch a last instance that unlinked it meanwhile. exists() also probes with shm_open. socketPath() tries XDG_RUNTIME_DIR, then QDir::tempPath(), then "/tmp". It takes the first one that QFileInfo calls a directory and whose path fits under sun_path minus 16 bytes. It never looks at who owns the folder or at its mode, and the shared-memory namespace has no per-user folder at all. That is the root of the problem: both names sit where anyone can claim them first.

I want a single runtimeFolder() used by both the socket and the record, so ownership is checked once, in one place. XDG_RUNTIME_DIR is taken only if it is absolute, short enough for a socket, and, per lstat (so a link is rejected), a folder owned by getuid() with no group or other bits set. Otherwise I create "qvora-<uid>" with mode 0700 under the temporary folder, or under "/tmp" when that path would be too long. If that folder already exists but is not private and ours, I raise QvoraError telling the user to remove it or set XDG_RUNTIME_DIR. I prefer this over keeping the old fallback loop and adding checks to it. Silently skipping to another folder would hide a squatted folder, and two processes could disagree about where the record lives. For the length test I follow the socket's actual needs: the name "q" plus 16 hex digits plus ".sock", or the room the local server needs while binding, whichever is larger. The whole path must stay under sizeof(sun_path) minus 1, because the local server refuses a 107-byte path.

The record becomes an ordinary file "q<hash>.rec" beside the socket. It is opened with O_NOFOLLOW and O_CLOEXEC. After fstat I refuse it unless it is a regular file of ours with no group or other bits; the folder should already guarantee that, but the check is cheap. The unlink race still needs handling. sameFile compares the descriptor's device and inode with an lstat of the path, and a mismatch or missing name means opening again, as before. unlink() becomes a plain unlink that ignores ENOENT. exists() becomes an lstat that treats only ENOENT as absent.

For the lock I poll flock with LOCK_NB every 20 ms under a QDeadlineTimer of InstanceRecord::LockTimeoutMs. That avoids signals or a second thread. EINTR retries, any error other than EWOULDBLOCK is reported as a lock error, and expiry sets ETIMEDOUT. The constructor turns that into a message saying the record stayed locked for the timeout in seconds and that the other process seems to hang.

Elsewhere, the header needs to declare runtimeFolder, recordPath and LockTimeoutMs, and to replace FName with FPath. Its comments should describe the file-based record. The error messages now name the file path rather than the block name. Callers of socketPath keep the same signature, but they should probably be checked for how they handle the new QvoraError.

Tests should pin down the XDG_RUNTIME_DIR choices: a short private folder, the longest usable length and one byte beyond it, a far too long one, one open to others, a link, and unset. Each case should land inside the given folder or fall back to the private temporary one. The raw-bytes test should read through recordPath instead of /dev/shm. End-to-end tests should cover starts with no runtime folder set and command forwarding with a long runtime folder. A held lock should produce the timeout error.